Extracting an archive with many small files is slower than it should be. The reader goes back to the archive file several times per item, for the local header and again for the small data after it. On top of that, when writing an extracted file to disk fails in the background, the user hears about it only once a whole flush batch is completed. An Abort answer therefore arrives late, after more items have been processed. Extraction from a single-file archive should read the archive in larger pieces. Flush failures should be reported, and be abortable, as soon as they are found.

Today ProcessItems reaches the archive through the item reader's plain stream, so each item costs separate small reads. Flush errors surface only through CompleteFlushBatch. That runs when the batch is Full and once more after the loop, and it walks the paths returned by Complete(). The flush batch now has a background flusher thread that finds lost files while the run continues. Those failures sit unreported until the batch fills, so a handler's Abort cannot stop the run early. I split the reporting out of CompleteFlushBatch into ReportFlushFailures, which takes a list of paths. CompleteFlushBatch passes Complete()'s result to it. The loop also passes TakeFailed() after every item, then still completes a full batch. The handling per path stays the same: Processed is decremented, the CannotCreateFile error is raised, and Retry counts as Ignore, because the data are gone.

For reading, the item reader gets a read-ahead mode, and I switch it on in ProcessItems only when extracting from an archive in one file (m_spanningMode == smNone). Across volumes, the buffered piece would belong to the wrong file. An event handler can start a nested run. That run must not turn off read-ahead that its caller set up, so I switch it on only if ReadsAhead() is false and remember ownership. A small scope struct turns it off on every exit path, including early returns and exceptions. This is cleaner than pairing explicit calls by hand around the loop.

Tests should pin down four things. A background flush failure is reported before the batch fills, and an Abort then stops the run. A nested run leaves the caller's read-ahead on when it returns. Spanned archives never read ahead. Extracted contents stay identical with read-ahead on, including items taken from the prefetch.